The engine test for a long track's map arriving in pieces promises that cancelling with Escape and then opening the same track again "goes on from the cache", but it never checks that. It also fetches the whole map once, then deletes the result and the cache before testing cancel, so the run is slow and the cancel part races an empty cache. I want one pass that shows all of this: keys work while pieces arrive, Escape cancels without touching the view, and reopening fetches only the pieces that are still missing before the map comes up whole.

Today the test opens ride.gpx with map pieces enabled, checks the "Map: 0 of " status and that plus zooms to 1.25, then polls for up to 60 seconds until the fetch ends and checks the written ride.osm. Only then does it delete ride.osm and the whole cache directory, reopen, press plus and Escape at once, and check "Download cancelled", zoom 1.25 and that no ride.osm exists. Its comment says the next open resumes from the cache, but nothing asserts that. The cache is wiped just beforehand, so there is nothing to resume from. Escape also lands before any request is known to have been served, so the test never shows what a cancel leaves behind.

I want a single flow instead. I open, press plus, and run frames until the server has answered at least 4 requests, so the cancel falls partway through the fetch. Then I press Escape, run frames until mapPiecesRunning is false, and check the status and zoom together. Next I count the .osm files under the cache, because that is what the cancelled run kept. I note the request count, reopen, and run to the end. The number of new requests must equal the plan's piece count minus the kept count. I take the plan from planMapPieces on the engine's current track, which needs the map pieces header. After that the existing checks on ride.osm's path, more than 500 features and the "ride.osm  |  " status show the map came up whole.

One edge case is a piece that was in flight at cancel time. Its request was counted but it may not be in the cache. Because I count from the cache after the fetch has stopped, any piece not stored is refetched and falls on the "total minus kept" side, so the equation still holds. The request count only lines up if the test server answers connections one after another, not on a thread each. The extract server's loop now serves each client in turn, so requests() moves in step with the pieces. The 60-second poll with sleeps goes away; the loops just drive frames until their condition holds.

The test should pin down three things: Escape during a piece fetch ends it with "Download cancelled" and leaves the zoom alone, the cache keeps what was done, and the next open asks the server for exactly the missing pieces.